A caller of the Qt TCP socket wrapper cannot get received data handed over on demand. Bytes already sitting in the kernel only arrive after Qt's socket notifier fires on a later event-loop turn. We need a way to ask for pending received data to be delivered immediately. Asking when nothing is waiting must raise no error.

Today QtTcpSocket only learns about incoming data when Qt's read notifier fires, which happens a loop turn later. Even then, QTcpSocket::bytesAvailable() counts only what Qt has already pulled into its own buffer, not what the kernel holds. So a caller that wants data now has nothing to ask. The obvious tool is waitForReadyRead(0), which reads synchronously and emits readyRead through our existing handler. The catch is that Qt treats a wait that finds nothing as a timeout and sets an error, which we must not surface. So I first ask the system with ioctl FIONREAD on the socket descriptor. I call the wait only when that reports more than zero bytes. Otherwise, if Qt's own buffer already holds bytes, I call readAvailable() directly. The call does nothing unless the socket is Connected, and it skips the wait when the descriptor is invalid.

This needs sys/ioctl.h and a declaration in the header. The test should do three things. First, call it with nothing pending and confirm no event is raised. Then send "more", call it repeatedly with short sleeps, and check that the server's data becomes packet + "more". Finally, the client's expected events should now include a second sendComplete, and the server should still see no events from its own close.